A meeting's name, host name or password can contain a line break, and today that break is copied straight into the invitation text. Someone who pastes such an invitation can have a different meeting number recognised than the real one, because the extra line reads like the invitation's own number line. Each field should stay on its own line, the number should only ever be read from the line the client itself writes, and room ids with breaks or blanks should never count as meeting numbers.

Right now invitedMeetingContent drops roomName, creatorName, password, beginTime and the rest into their lines with a plain arg and joins the lines with '\n'. A roomName of "周会" followed by "\n会议号：555666777" therefore produces an extra 会议号 line directly after the topic, ahead of the real one. Recognising a pasted copy can then pick up that number. The same applies to '\r', vertical tab, form feed, U+0085 and the Unicode line and paragraph separators, because chat programs may turn any of them into real breaks.

I want to replace every one of those characters with a space inside each field as it is written. That keeps the invitation at the same number of lines as a normal one, and the name still reads sensibly: "周会 会议号：555666777". Stripping the characters out would glue words together, and rejecting the whole invitation would hurt users who happen to have odd names. The writer alone is not enough, though. The recognizer probably needs a look as well, so that it takes the number only from the line in the position the client writes it, and refuses a room id that contains a break or a blank, such as "12345 6789" or a lone space. Text wrapped around a pasted invitation, for example a 会议号 line placed after 主持人 with no link line, must not supply a number either.

The test should check four things. A sample meeting whose name, host and password each carry a different kind of break has as many '\n'-separated lines as the plain sample. It is still recognised with room id 123456789, and its roomName comes back with a space in place of the break. Every bad room id gives no result. The out-of-order fragment is not recognised.